The command line can only write a comma-delimited file by first building the whole result list, as the window does. Large address books started from cron or SSH should stream out a row at a time without holding every contact in memory. The bytes must still match what the window's comma-delimited save writes for the same books.

Today encodeCommaDelimited only takes a ResultList. It writes the header line with every header followed by a comma, then each row's fields separated by commas, with a special case for one column. I want a small class in this header that takes headers once and rows as spans of QStringView, writes into the same kind of block buffer over a ByteSink, and hands over the rest on flush(). To keep the bytes identical, I am pulling the header and field loops out of encodeCommaDelimited into shared helpers that both paths call. The streaming form covers only two or more columns, so the one-column separator rule stays with the list encoder. On the contact side, a ContactCells object fills views for one contact without a list.

The buffer type stays private: a nested Buffer derived from Utf8Buffer, held through unique_ptr, with the destructor defined out of line. That is why I need memory and span here. The buffer keeps a pointer to m_sink, so the class must not be copyable. The destructor does not flush, so callers must call flush(). A test should run the real executable with no desktop environment on a generated book. The book needs more cards than one block and fields that need quoting, such as quotes, commas and newlines. The output must equal encodeCommaDelimited applied to the window's list.